When a quit request reaches a dialog's modal loop, the dialog's loop ends, but the quit is lost. The loop around it, such as the client's main loop, then keeps running, so the application never exits. The quit should end the dialog's loop and then reach the enclosing loop with its exit code intact.

Today RunModalLoop calls GetMessageW as part of its while condition. When GetMessageW returns 0, the loop stops and returns true, and a comment says the WM_QUIT is deliberately not posted again. GetMessageW has already removed that quit from the queue. So a quit posted while a confirmation box or the frame runs its loop disappears, and an outer loop waiting for it never ends. The launcher scenario I want to work is a quit posted to the main thread during the confirmation, which should end the client and not just the box.

I'll record that the loop ended on a quit, clear modalRunning as before, and then call PostQuitMessage with msg.wParam so the exit code survives. A quit reposted this way is seen by the next GetMessageW, so each loop around this one ends in turn. Loops that end because modalRunning went false or because the dialog window is gone must not post anything.

The function still returns true, and it still does not destroy the window. Callers like CFrameGame::RunFrame may now need to close a frame that is still alive after the loop returns; that still needs a look. The existing dialog test should change to post a quit with a non-zero code, say 7. It should then find a WM_QUIT still queued afterward, with wParam 7, while the window itself still exists.